The main window's console is handed small callbacks: one to recompute an extension's state, and others to refresh the hunt-group boards. The state recompute only reaches the dispatcher's status events indirectly, through a lambda in the main form. I want the console and its facility dialogs to be wired to the status events directly. This drops the pass-through plumbing and makes it clear who owns that work.

Today the main form builds a recomputeExtensionState lambda that calls Dispatcher().Status().RecomputeExtensionState. It passes that lambda through MainWindowConsole's Parts into both MainWindowConsoleHost and MainWindowFacilityDialogHost. The hunt-group refresh lambdas go through Parts into MainWindowConsoleHost only and end up calling views_. The problem is ordering. The dispatcher is made after the console, because it draws through the console. So the status events cannot be passed at construction time, and the lambda hides that by resolving the dispatcher late. I will give the console a ConnectStatus(StatusEvents&) and call it right after the dispatcher is built. It stores the pointer and forwards it to host_ and to facilityDialogHost_ if that exists. RegisterFacilityDialogs may create that host later, so it also connects the host then when status_ is already set.

The edge case is a recompute with no link open, or one that arrives before ConnectStatus. Both hosts must do nothing in that case, so each checks the link and status_. Once the console's host no longer needs the hunt-group callbacks, the network part should call the console's RefreshHuntGroupBoards instead of views_. A test should cover this: a recompute before ConnectStatus is a no-op, it reaches StatusEvents afterwards, and facility dialogs registered after the connect still get it.